When the rule file is edited outside the program while rules are open for editing, comments the other editor added or changed can be lost or go stale. Saving, merging, and noticing an outside change should all keep the comments as the file holds them now. Otherwise a user's notes get overwritten silently.

RuleSet carries unreadLines and comments, but only unreadLines is refreshed from `theirs`. MergeRuleSets copies theirs.unreadLines into the result. fileChanged, when the rules match m_base, updates m_base.unreadLines. save builds toWrite from m_edited and then takes only unreadLines from the file. So comments come from whatever m_base or m_edited held when they were loaded. A comment-only edit made elsewhere is then written back over on save, or is dropped from a merge.

I'll treat comments the same way as unread lines. In each of the three places, take them from `theirs` as the file holds them now, and update the header comment of MergeRuleSets to say so. I am not merging comments three ways: comments are not rules, and the file's copy is the current truth. SameRules probably ignores comments, which is why fileChanged reports None and only refreshes m_base. That needs a check.

Tests should cover three cases. A comment changed on disk and nothing else survives a save. A merge keeps the file's comments. After fileChanged returns None, m_base holds the new comments.